The first real peer link a fresh process makes is noticeably slow. During that first link, both ends load and first use most of the WebRTC stack's plugins (ICE, DTLS, SCTP, SRTP, RTP). Transport initialization should absorb that one-time cost so the first real connection opens as fast as later ones. If the warm-up does not work out, only a log line should result, never an init failure.

Today InitTransport runs InitOnce through std::call_once and reports the cached error. Nothing exercises the media stack, so the first real link pays all of the plugin loading and first-use cost. My plan is to open one throw-away loopback link inside InitTransport, once per process, with a fixed budget. The comment says the link opens in about 150 ms, and I cap the wait at 2000 ms.

The loopback link is built through the same connection factory, and that factory itself calls into the base init. Calling InitTransport from there would recurse into the warm-up. So I split the one-time base setup out as internal::InitBase, which the factory and the warm-up use. InitTransport then becomes InitBase plus a separate once_flag for the warm-up.

A warm-up failure only logs at WORK and still returns true. The cost then simply moves back to the first real link. The warm-up connection has to be quiet, so it gets a quiet flag on ConnectionCore. The warm_up header with WarmUpLoopback already exists.

Tests should check three things. Repeated InitTransport calls warm up only once. A base init failure still returns false with the same error. A warm-up failure doesn't fail init.